Over a long run of calculations, table lookups get slower. The segment search keeps a running budget of how far the drift raises could have moved a column, and once that budget passes half the closest gap between neighbouring rows it gives up bisection for good, even when no row has actually reached the next one. Tables with close rows lose the fast path after a few lookups. Separately, the per-thread cache for converted pressure text remembers only one text, so lookups that alternate between the two sides convert the text again every time. Both should be fixed so that long runs stay fast and results stay the same.

Today `learnOrder` records the smallest rise between neighbouring rows of a block. Each lookup that raises an upper end adds 2e-6 to `raised` through `raise`. `findSegment` bisects only while `raised < smallestRise / 2`. This is a worst-case bound over the whole column, so every raise counts against the tightest pair of rows wherever it landed. Raises pile up without limit across lookups, so the bisection eventually turns off even on a column whose order is intact.

I plan to check the real values rather than a bound. After the caller raises X[row], `ColumnOrder::raised(X, P, row)` compares it with the next row when that row is in the same block. If X[row] is no longer strictly below X[row + 1], `ordered` becomes false and stays false until `reset` on the next load. A raise only increases X[row], so the order with the row before it only gets stronger, and only the next row needs a check. The last row of a block has no next row in the block, so it needs none. Because the check compares the stored doubles, no rounding margin is needed. With this, `smallestRise` and the accumulator go away, and `learnOrder` tests `X[i] < X[i + 1]` directly instead of subtracting. Every caller that used `raise(lookups)` has to move to the new call with the raised row. The tests do this, and the lookup code probably needs a look too.

For `SelectedPressure::value`, the two sides interleave, so a one-entry cache misses almost every time. I plan to keep two entries and move a hit to the front. Empty text never matches and is always converted, as before. Holding an entry per side is enough, and it avoids a larger map.

A test should load a table with rows 1 and 1.00001, look up at 0.5 until T(1) passes T(2), and expect `tOrder.ordered` to flip only then. It should leave `hOrder` untouched and expect a reload to restore ordering. The randomized bisection-versus-linear test should still agree when drift goes past the next row.